The record integration test builds its brelvo-devsim command line by hand: the devsim path, the product, the tool address, and then entry into the device namespace. The shared helper already does this job, but it only covers the default product. The test should use one shared way to build the command, including for its hostile product codes, so the two cannot drift apart.

Right now the test's device lambda puts env.devsim, "--product", the given product, "--tool" and env.toolAddr in front of args. It then wraps the result with brelvo_test::inDeviceNamespace and runs it with a 60s limit. Up to the run, that is the same thing devsimCommand does, except devsimCommand always fixes kDevsimProduct. This test needs other product codes, including hostile ones, so it can't use the helper as it stands. My plan is to give devsimCommand a product parameter that defaults to kDevsimProduct. Existing callers keep the same behaviour, and the lambda becomes a single runProcess(devsimCommand(env, args, product), 60s) call.

The test's include of platform/AddressText.h looks unneeded here, so I'll drop it. It probably still matters in the shared helpers, and that needs a look. The test itself stays the same: the success, check failure, unmatched and hostile-code rows should come out exactly as before. Hostile product strings go in as one argv element, unchanged, and no shell is involved.